The command-line tool has no way to discover which serial ports have a cash register on them or at what line rate each one answers. A user can list ports, but to reach a register they must already know the device path and the baud rate. A `find` command is wanted. It should probe the given ports, or every serial port if none are given, at the given rates or all of them. It should print each register found with its rate, description, serial number and firmware, as text or JSON. It must only ask for identification, never enter modes or write anything. It exits 0 when something answers and 3 when nothing does.

Right now main parses the options and then runs the per-port commands through ParallelPorts and collects PortOutcome entries. listPorts sits beside that and only lists what the system reports. The per-port path needs a port name up front. The option parser rejects every command except ports when no --port is given, and --baud takes a single value that sets only baudRateCode. So nothing answers "where is my register and how fast does it talk."

The search itself is a different shape from the per-port jobs. It probes many ports at many rates and stops on a port at the first rate that answers. It reports findings, not per-port outcomes. I'll put the probing in a RegisterFinder that runs in the background and exposes found() and problems(). I won't force it through ParallelPorts and PortOutcome, which model sessions that enter modes and read or write tables. In main I branch to a findRegisters function right after the Interruption is built, so Ctrl-C still works. The loop polls isRunning, pumps events, calls finder.stop() when an interruption is requested, then waits. When interrupted I return CliExit::Interrupted. Otherwise it is CliExit::Port when found is empty and Success when it isn't.

The option parser has to change with it. find needs no positional arguments and no --port. --baud now repeats: each value is checked against the known rates and appended to options.rates. baudRateCode keeps the last one, so the other commands behave as before. The usage text gets a find line too. With no ports given I enumerate PortInfo::availablePorts() and skip builtInRegisterLocation, since that isn't a serial line to probe. An unknown --port name gets a "Нет такого порта" message on stderr and is skipped rather than aborting the whole search. With no rates given I use RegisterFinder::ratesInOrder().

Output is one line per register on stdout. The text form is tab-separated: location, baud, description, serial number, and firmware built as major.minor.build. Under --json it is one compact object per line, with port, location, baud, model, description, serialNumber and firmware. Problems such as a missing device go to stderr. Unless --quiet is set, a summary follows with the count found, ports, rates and elapsed time via ProgressText::duration. I flush stdout before writing to stderr so the two don't interleave badly.

For tests the emulator needs a way to report distinct serial numbers, so it gets a --serial option checked as 1 to 16 digits. The test starts two emulators paced at 9600 and 57600 with different serials. It adds two silent pseudo-terminals and a nonexistent device. It then expects both registers in order with their rates and identification, a "device not found" line for the missing one, and the summary counting 5 ports. It also expects --json with --baud 57600 to give the fast one and rates that match neither to give exit 3. Each emulator's summary must show zero mode entries, reads, writes and dump starts. A bad --baud value under find should be a usage error.